When a city without districts (for example 东莞市 in 广东) is picked on the edit-address form, the address is saved as "广东 广东 东莞市". The add form saves the same pick as province, city and a blank district. The edit form should save it the same way so records stay consistent.

Right now KMEditingAddressVC::takeArea treats an empty city.area as a reason to shift everything one place. It puts the province into Location2 and the city into Location3. So UpdateAddress.ashx receives Location1 "广东", Location2 "广东", Location3 "东莞市". The area text also shows "广东 广东 东莞市". The add form instead sends the city as Location2 and a single space as Location3. The same pick therefore gets filed two ways depending on which form saved it.

The fix is to drop the shift. Location2 is always city.city, and Location3 is city.area, or Text(" ") when the area is empty, which matches the add screen. I use the single space rather than an empty text because the add form's sent value is " ". An empty value might also trip the missing-part checks, which probably still need a look.

The existing test covering both forms should change its expectation. The edit text should become "广东 东莞市  " and the update should send Location2 "东莞市" and Location3 " ". The test name should say that both forms file the address alike.